When a listed folder is a mount point and its drive or share is not mounted, the sync treats the empty folder left underneath as the real folder. A run can then copy files onto the system drive, where they are hidden once the drive is mounted over them. Such a folder should count as away, not as an empty folder.

Today LookAtListedFolders calls platform::ListedFolderProblem(text) for each full folder path, and that only reports an open error. If the drive is unmounted, the folder stands empty on the system drive and opens fine, so the run goes ahead. The platform side gains an overload that takes a MountTable and a last-known device. With it, a mount point that has nothing mounted reads as ENOENT. So does a folder that is not a mount point, is empty, and sits on a different st_dev than the one last seen.

In the Synchronizer I want this knowledge held as a value I can inject, not read from the real system inside the loop. So I add an m_drives member with a SetListedFolderDrives setter; by default it uses the system's mount points. Tests can then give it a fake mount table and device history. LookAtListedFolders builds one MountTable from m_drives.mounts per pass and calls a ListedFolderProblem wrapper with the text, the drives and the mounts. Tests should check three cases: an unmounted mount point reads as not there, an empty folder on a changed device reads as not there, and a non-empty one stays readable.